On Windows, the command line's output-path checks break when a file, folder or backup location has non-ASCII characters in its name. The names the program holds are UTF-8, but the checks hand them to the filesystem as if they were in the ANSI code page. So the backup folder can be judged missing or not a folder, and overlap checks between the backup folder and the processed files can go wrong. Mask matching and compound-document detection on files found this way can also misbehave. These checks should give the same answers for any Unicode name as they do for plain ASCII names.

Today this checking code passes raw std::string names straight into std::filesystem: fs::absolute(path), fs::path(path).lexically_normal(), fs::is_directory(path) and fs::exists(options.BackupFolder). The names reaching it are in the form ToNativePath produces, which on Windows is UTF-8. A narrow string given to std::filesystem there is read in the ANSI code page, so any character outside ASCII is garbled, and the paths compared by resolved() and depthBelow() are no longer the real ones. Going the other way, examinedByRun and isCompoundDocument call FromNativePath on fs::path::native(), which on Windows is a wide string. That probably only works through some overload or conversion I still need to check, and it is not clearly the matching inverse.

I want one helper, pathOf, that turns a program name into an fs::path. It goes through FromNativePath and then ToFilesystemPath, and every place that builds a path from a string uses it. On the way back, filenames and paths go through FromFilesystemPath instead of FromNativePath(native()). Fixing each call on its own risks missing one. Switching the whole program's string type would be far too wide a change.

The error fallback in resolved() must also use pathOf, or it keeps the old misreading when fs::absolute fails. I should confirm that ToFilesystemPath and FromFilesystemPath exist and round-trip on every platform, and that they are a no-op on POSIX. Tests should use a backup folder and an input file with non-ASCII names. They should check that an existing Unicode-named folder is accepted, that a Unicode-named file used as backup raises SCliBackupNotFolder, that a backup folder inside the processed folder is still caught, and that mask matching sees the right filename.